The editor tests leave two tools without coverage. The first is the barrier tool on C, which draws chains of barrier lines. The second is the W key, which webs or unwebs the cell under the pointer. Nothing checks that each chain begins at its own first click, that Space ends the chain, or that a new chain on the next C takes nothing from the one before. Nothing checks that W toggles the web on sand, gold and cracked floor but never on metal, or that it leaves neighbouring cells alone. Tests are wanted that pin this behaviour down so it cannot regress unnoticed.

From what the test will assume, the editor behaves like this today. Pressing C turns on barrier mode. The first left click starts a line, and each later click ends a line at that point and starts the next one there. Space leaves barrier mode. The finished lines are stored in the editor's barriers in world coordinates, meaning the click point plus the current scroll. W toggles the webbed flag on the tile under the pointer, unless that tile is metal. None of this has a test, so a change that carries the last point of one chain into the next chain would pass unnoticed.

For the barrier test I want two chains. The first is three clicks a, b, c and should give two lines, a to b and b to c. After Space and a second C, the next chain is d and e and should give exactly one line, d to e. A bug that carried c over would produce a stray c to d line or a wrong count, and the exact count catches both. I compare every endpoint against the click plus GetScroll() within 1e-5. That way the test does not depend on the scroll being zero, but it still checks the conversion to world coordinates. I also assert IsBarrierMode before the first chain and check that it is false after Space. Storing the expected lines as pairs needs <utility>.

For W, I go through several tile types on the same cell (7, 6). For each case I set the type, clear webbed, and move the pointer to At(7, 6) using OnMouseMove. After one W, sand, gold and cracked floor should read webbed 1, and metal should stay 0. A second W should bring every case back to 0. I also check that the cell above, (7, 5), never gets a web. That guards against an off-by-one when the pointer position is turned into a cell. Each case resets the tile itself, so no case depends on the one before, and the streamed tile type tells me which case failed.

I use the raw key codes the fixture already works with: 46 for C, 57 for Space and 17 for W. Taking the cell from At() keeps the test tied to the fixture's own geometry rather than to hard-coded screen fractions. The barrier click points are plain fractions, which is fine because the test only compares them with themselves after the scroll is added.

Nothing outside the test file has to change, apart from the added include. If either test fails, the editor code has to be looked at, not the expectations. In particular, how the barrier tool resets its pending start point when Space is pressed still needs a check.